Two statements in this file run past the project's line-length limit: the loop condition in LinesWithin and the default scanLines assignment in Options::SelectProfile. They should be rewrapped to fit the limit, with no change in behaviour, so the file stays consistent and readable.

LinesWithin steps `lines` down by `step` while the count stays above the minimum dot count and the resulting length in mm still exceeds `limitMm + kSlackMm`. That whole condition sits on a single line, and it is too long. In SelectProfile, when `settings_.scanLines` is zero it is filled in from the default length via LinesForMm and MmOfDots, and that assignment is also too long. I only want to fix the line length. I am not restructuring anything, since that would risk changing how the loop or the default behaves.

For the loop, I break after the `&&` and align the second operand under the first, so the two conditions are easy to read and the short-circuit order stays the same. For the assignment, I break after the `=` and indent the right-hand side. The expressions, operators and operand order all stay exactly as they are, so the compiled behaviour cannot change. No tests need to change. The existing tests for LinesWithin and profile selection should still pass without any edits.